The Env method for atomically renaming one file over another has the same name as a Win32 function, ReplaceFile. Every Windows source that includes <windows.h> must therefore #undef the macro before it can use Env. I want the clash gone, so those workarounds are no longer needed and a new includer cannot silently break.

Today Env declares a pure virtual ReplaceFile(from, to). Its comment promises an atomic rename that replaces `to` and is on stable storage on return. <windows.h> defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. So the Windows env implementation, its test and the Windows entry point each carry "#undef ReplaceFile" right after the include. Relying on that undef is fragile: any file that includes windows.h after env.h, or forgets the undef, gets the override renamed out from under it. Renaming the method avoids the clash at its source, and RenameOver also describes better what it does.

The rename has to reach the interface and EnvWrapper's forwarder. It also has to reach the Posix and Win32 overrides, FaultEnv's declaration and definition, and the caller in RefreshBankCodeList. The two env tests need it too. Once that is done, the three #undef lines can go. FaultEnv's step label stays "replace ...", so fault scripts keep matching. Behaviour does not change: MoveFileExW is still called with REPLACE_EXISTING | WRITE_THROUGH. The existing tests already check that the target gets the source's contents and the source is gone, and they should now call the new name. The real check is that the Windows sources compile without the undefs. Other callers or Env subclasses still need a look.